Producing text with two decimals for loads, moments and areas is the most frequent formatting call in our output, and today every value goes through the general digit-extraction and rounding machinery. That is costly for the ordinary, moderately sized values that make up almost all of the output. I want `fixedTwo` to be noticeably cheaper for those common values. The text must stay exactly the same for every input, including negatives, rounding ties, NaN and infinity, very large or very small magnitudes, and either decimal separator, because reports and regression comparisons depend on it byte for byte.

Right now `fixedTwo` only calls `fixedText(x, 2, sep)`. That function first checks `special` for NaN and infinity, then does the general work, which probably goes through `detail::decimal18` and the rounding in `roundDigits`. This is correct but does a lot for a value like 1234.5. The reference in the format tests, `fixedRef`, rounds to 7 significant digits and the requested decimals, and falls back to general text once the exponent passes 7. I expect `fixedText` to follow the same rules, which I still need to check. That means fixed text has quirks a naive sprintf-style shortcut would get wrong.

I don't want to rework `fixedText` or `decimal18` themselves. They serve `fixedWhole` and `general` too, and the reference tests already pin them down. Instead I add a fast routine, `detail::fixedTwoFast`, in its own internal header. It writes into a caller buffer of `kFixedTwoFastSize` characters and returns the length, or 0 when it is not certain. `fixedTwo` tries it first and falls back to `fixedText` on 0. The fast path only has to be right where it answers, so it can refuse anything awkward.

The fast path must decline, or handle exactly, several cases:
- NaN and infinity, which belong to `special`.
- Magnitudes where the 7-significant-digit limit cuts into the two decimals, or where the output switches to general form.
- Values whose decimal expansion lies too close to a half-cent boundary for a cheap scaled computation to round correctly, since the slow path rounds from exact digits.
- Negative values that round to zero, where the sign must come out exactly as `fixedText` writes it.
- The decimal separator, which must be used as passed.

While editing the file I also move the opening braces of function definitions onto the signature line, to match the other numeric sources that change the same way.

A test should compare `fixedTwo` against `fixedText(x, 2, sep)` and `fixedRef` for many random values in the ordinary range and near the limits. It should also cover chosen half-cent ties, values just below and above the 7-digit cutoff, negative values that round to zero, NaN, infinity and both separators. The result should be that the two paths never differ.